Three free functions in the tombreli namespace, SortByKeys, OneLongSortAtATime and InParallel, start with a capital letter, while the functions and methods around them (sortWith, sortFamily, makeKeys, mergeRuns) start with a lowercase letter. They should follow the lowercase style: sortByKeys, oneLongSortAtATime, inParallel. Every caller and every comment that names them should match, so the code reads uniformly and grepping finds one spelling.

This file is the bench header that builds whole keys for measuring other sorts. It names SortByKeys in three comments, and SortInTwo calls InParallel to run the two halves after partitioning at the median of the sampled entries. Once the declarations move to sortByKeys, oneLongSortAtATime and inParallel, the InParallel call stops compiling. The comments would also point at a name that no longer exists. I rename the call and rewrite the comments. The behaviour stays the same: the same split, and the same parallel flag of true.

Renaming is the only real choice. Keeping old-name aliases would leave two spellings around, and the aim is one. The same edit has to reach every other caller: IcuNameOrder::sortWith, WindowsNameOrder::sort, NameList::copyPart, WholeKeys, sortFamily, SortByKeys itself, and the InParallel tests. The header comments also need it. The gtest suite name InParallel in TEST(InParallel, ...) is only a label and can stay. PrefetchNames needs the same treatment, and the wider codebase still needs a look for any further capitalised free functions. SortByPrefixAndMemcmp keeps its capital, because it is outside this rename. No new test is needed; the existing InParallel tests passing under the new name, and the build succeeding, are enough.